After the main window is closed, a solve or plot that was already running can still finish and hand its result back. Today that late result replays its failures, shows a canceled or error message, or drives the plot display, and that can bring windows back up after the user closed them. The result should still be kept in the session, but nothing should appear on screen until the window is shown again.

Right now closeEvent clears pending_plots_, stops runner_, removes the plot series and hides every visible child window. Its comment already says that what the runner hands back later finds the windows hidden. But FinishSolve and FinishPlot do not check for that state. After applying the outcome to the session they go straight on to ReplayFailures, ShowCanceled and plot_display_->EndRun. Any of those can raise a dialog or a hidden window again. Stopping the runner alone does not help, because a request already in flight still delivers its outcome. I want to keep the session Apply in both places so the computed state is not lost, and skip only the display work after it. So I add a closed_ member. It is set in closeEvent after runner_.Stop() and cleared in showEvent, so showing the window again brings back normal behaviour. The early return goes right after Apply.

Other files change alongside this. BenchmarkWindow::EndRun now resets the plot info in the calculator itself, and PlotRunDisplay::ResetPlotInfo resets its own display from a fresh PlotInfo instead of reading the calculator's. A test should finish a solve and a plot after a close and check two things: the session reflects the outcome, and no window or message shows up. After a re-show, the normal display path should work again.